The next-event search can pick a moment whose UTC date, or whose date on the place's own clock, falls outside years 1 to 9999. Those dates can't be written the way tables, --now and answers write them, so the query can produce a malformed or misleading answer. Only moments that can be written in those years should be found.

Right now nextEvent walks the rows and takes the earliest Time event whose UTC second, shifted by offsetMinutes, lies after nowUtcSeconds. Near the edges of the supported range, either the UTC instant or the same instant on the place's clock can fall in year 0 or 10000. isoDate only gives four-digit years for 1..9999 and writes other years as plain numbers, so the answer would come out in a different form from the rest. Clamping the search window by row date alone won't do, because the offset and the place's UTC offset can move the instant across a year boundary either way. So I'll check each candidate at the moment it's considered. I'll compute its local seconds with utcOffsetAt, honouring standardTime, and require that both the UTC year and the local year, obtained through dateOfDaysSinceEpoch of epochDayOf, lie in 1..9999. A candidate that fails is skipped rather than taken as best. This way a later valid event can still win, and if none is left the search returns no event, so the caller reports "no … within … days".

Tests should pin down a --now near the end of 9999 at a place ahead of UTC, where the next event's local date would be in 10000 and so must not be returned. A mirrored case belongs near year 1 at a place behind UTC.